The hygiene test for a data partition that never reports itself mounted runs as a separate test. Its baseline of threads is probably sensitive to what ran before it: on its own, or ahead of the cycle test, a sanitizer's helper thread can show up as a leftover task. It also sits outside the final leak check that the cycle test makes. I want the waiting-mount shut-down checked in a fixed order, after the process is warmed up, and counted in the same end-of-test leak check. The result should hold under any filter or order.

Today the cycle test starts an empty thread first, because ThreadSanitizer starts a thread of its own alongside the process's first one. It then runs its cycles, each on a fresh board and a fresh thread, and checks after every shut-down that no task of the API outlived it. It ends with heap and descriptor checks and, when LeakSanitizer is present, a recoverable leak check. The separate test, ShutDownEndsAMountStillWaiting, builds a Board, snapshots ThreadIds, makes the kCheck1 script write "0" to the mount result file, initialises with API_INIT_DATA_PARTITION, waits for at least two runs of kCheck1, finalises, and expects NoneNew and no "Signaling Data Partition Mounted" in the output.

The weak point is that the separate test does no warm-up of its own. If it runs alone or first, the sanitizer's helper thread probably appears after the snapshot and looks like a task the shut-down left behind. It also gets no leak check, because only the cycle test calls __lsan_do_recoverable_leak_check. I could copy the warm-up thread into it and add its own leak check. Moving its body into the cycle test seems cleaner. It then runs after the warm-up and after the cycles, before the final assertions, so the one leak check covers a mount that was still being polled when the shut-down came. The test's name has to say that it now covers this, so I'll rename it along the lines of CyclesLeaveNoTaskDescriptorOrHeapBehindNorAMountStillWaiting.

There is an ordering detail inside the block. The Board constructor already tells the shell to write "1" for each check script. The extra rule for kCheck1 must come after the board is built, so that it overrides the "1" with "0". I'm assuming the most recent rule wins, as the existing comment says, and that still needs a look in the shell simulation. The thread snapshot has to be taken after the board exists so that its own peers (the pty lines and whatever else it starts) are not counted. I'll name that local something like beside and the board waiting, so they don't clash with names the cycle loop uses.

The placement needs care too. The heap figures come from the cycles and are compared later as heap.back() against a mid-point entry. The waiting block must not push onto heap, so that comparison keeps measuring only the cycles. It does run on the main test thread rather than a thread of its own. Its chunks therefore stay in the main thread's cache, which could matter to the leak check. It should not matter, because that check looks for unreachable memory, not memory in use. The board also lives until the end of the test, which keeps its records reachable.

While I'm in the file, the Board constructor builds two temporaries, script and result, that are each used once. I'll pass the substrings straight in. The behaviour is the same.

The test must still pin down several things. Initialising with the data-partition flag returns 0. The check script runs at least twice, which proves the task really was waiting and polling. After API_Finalize no thread beyond the snapshot remains, within the 5000 wait given to Eventually. The captured stdout never contains "Signaling Data Partition Mounted". The printed output goes into the NoneNew failure message, so a leftover task comes with the log that explains it.